When the file already on show in the preview is reported again, the preview blanks and a fresh decode starts. This happens when the same item is signalled twice or when the file changes on disk. Meanwhile, "view" and "set as wallpaper" treat the picture as stale. The preview should stay put in that case, without a redundant decode, and those actions should keep working on the picture shown.

Today ShowPreview always calls m_previewDecoder->request(path) and then starts m_previewBlank. The decoder's request bumps the generation and discards whatever decode is under way, even when the path is the same one. ViewPreviewImage and the wallpaper toolbar case (index 7) decide staleness only by asking isPending(). So a re-report of the selected picture counts as "another picture is loading". The preview blanks, wallpaper is refused, and viewing falls back to m_previewPath instead of the document. I'll make PreviewDecoder::request return early when it is pending and the path equals m_latestPath. The work already running is exactly what was asked for, and the comment in the header says so.

In frmMain I'll add previewIsCurrent(). It is true when nothing is pending, or when the document's ImageFileName() matches the absolute path of m_previewPath. I compare through QFileInfo because the document probably stores an absolute name. The blank timer, ViewPreviewImage and the wallpaper case all use it instead of the bare isPending() check.

A decoder test should hold the memory budget so the decode stays pending. It then requests the same file twice and checks that started and ready each fire exactly once.